Logging across the updater takes free-form category strings such as "description", "install" and "update_manager". Each file also reaches the log singleton its own way: a local pointer, an inline singleton call, or a file-private helper. A typo in a category name silently creates a new category. We want one shared way to get the logger and a fixed, compiler-checked set of categories. The logged messages should stay the same.

Right now the product description factory grabs `CSingleton<CLog>::GetInstance()` into a local `log` pointer in `Create`. `WriteReleaseNotes` calls the singleton inline. Both pass the string "description" as the category. The installer file has its own anonymous-namespace `Logger()` helper, and the install thread and mount code repeat the singleton call with "install". Nothing stops a misspelled category string from compiling, and the same accessor is duplicated per file. I'll promote a single `Logger()` accessor to a shared header and introduce a `LogCategory` enum with `Description`, `Install` and `UpdateManager`. I'll also drop the file-local helper in the installer so it doesn't clash with the shared one. In this file that means deleting the `log` local in `Create` and switching the two error sites and the filesystem-error site to `Logger().Error(LogCategory::Description, ...)`. The variadic message arguments stay exactly as they are.

Beyond the files touched here, `CLog`'s Error/Info/Debug/Warning probably need an overload or signature taking the enum. That overload has to map each value back to the existing category names so log output and any filtering by name still work. Other callers using string categories still need a look. A test should pin that each enum value produces the same category text as the old string.